Today the report components only offer PDF, HTML, HTML5 div, CSV, simple text, BMP, JPEG, TIFF, PNG and e-mail as export formats in the preview. Users also expect GIF, HTML 4 div, Excel XML, XLSX, DOCX, PPTX, ODS, ODT, RTF, DBF, matrix text and dot-matrix printer output, the way the report designer offers them. Every preview in the process should offer all of these formats, with sensible defaults: pictures included, no file opened after export, an existing file overwritten without asking, and a progress window while exporting.

The header declares one pointer member per export filter. The constructor creates each filter, sets showProgress and overwritePrompt, and registers it. The destructor unregisters them and deletes them. Both the register loop and the unregister loop spell out the same literal QList of ten filters. Adding twelve more formats means touching both lists. If one list misses a filter, that filter stays registered after it is deleted, or it is never registered at all.

So I am adding the twelve members with their headers, and a private const helper, FiltrosExportacao, that returns every filter in the order of the export menu. The constructor and the destructor both loop over it, so there is a single list to keep. I prefer this to keeping two literal lists, and to an owning container: the public named members have to stay, because callers such as ConfigurarEmail reach for frxMailExport1 by name. The constructor sets each format's defaults on its own member: pictures on, openAfterExport off, background where the format has it, language and creator for ODS and ODT, scale and line options for the matrix text export, and model and toFile for the dot-matrix printer.

The destructor still deletes each member by hand. I need to check that every new one is deleted, that unregistering happens before deleting, and that frxReport1 still goes before the datasets it names. A test should check that after construction every filter in the helper's list is registered with showProgress true and overwritePrompt false, and that the same filters are unregistered on destruction. The export benchmark should also run each new format, so a large report is covered.